The true-peak benchmark only has two signals: a music-like programme, where most groups of samples are skipped by the bound, and white noise. Neither keeps many groups close to the maximum already held, which is where the meter really has to interpolate. That is now the costly path, and the vectorised interpolation work needs to be measured on it. I want a third case for the true-peak benchmark: a reproducible, dense, loud stereo programme whose peaks stay near the held true peak. It should be selectable as argument 2 next to the existing two.

Today `truePeak` picks `musicLikeProgramme()` when `state.range (0)` is 0 and `programme()` otherwise, and it is registered with arguments 0 and 1. The meter no longer has the tighter two-sample bound (`couldExceed` and `halfRest`/`quarterRest` are going away). Interpolation can now run eight outputs at a time under AVX. So the time that matters is spent in groups that pass the coarse `boundGain` test. The music-like signal rarely reaches that path. Noise gives one extreme but no steady, programme-like load.

I'll add a generator with ten seconds of stereo at `sampleRate`. It is a 55 Hz sine at 0.4 plus uniform noise scaled by 0.3 and a 2 Hz envelope, which puts the peaks near 0.7, roughly -3 dBFS, for the whole run. It is seeded with a fixed `std::mt19937 (3)` so every run sees the same samples. Both channels share the bass, but each draws its own noise, so they differ slightly. The selection becomes a chained ternary on a local `range`: 0 is music-like, 1 is noise, and anything else is the dense programme. Registration gains `->Arg (2)`. I keep the signals as separate arguments of one benchmark, not a new benchmark function, so all three true-peak cases read side by side. The comment above `truePeak` needs to describe the third argument.

The benchmark only measures speed. A test elsewhere should check that `useWideVectors (true)` and `useWideVectors (false)` give bit-identical `maximum()` on a dense signal like this one. That is the promise the AVX path makes. The check is probably worth running on machines without AVX as well, where both settings fall back to the plain loop.